The main window's cameras tab is empty. Rebuilding it lists nothing, and clearing selections leaves the cameras' delete markers alone. It should show the opened central's cameras as tiles, refresh them when the window rebuilds the cameras view, and hide their delete markers along with those of centrals and devices.

Today WindowFrame::rebuildCameras is an empty stub with a comment saying the cameras page lists nothing yet. clearSelections only calls hideSelectedCentral on the centrais page and hideSelectedDispositivo on the dispositivos page. A cameras page object now exists with its own workflow, tiles and "APAGAR" delete markers, and MainProgram builds it and passes it in the frame's Pages struct. So the frame only has to delegate to it. rebuildCameras calls the page's parameterless makeScrollBoxCameras, and clearSelections also calls hideSelectedCamera.

I use the parameterless overload, not the CamerasView one that takes scrollToEnd. A plain rebuild should leave the strip at its start. Scrolling to the end is for after a search. I need to include the page header here because Pages only forward-declares it. A test should check two things. Rebuilding cameras should produce one tile per camera of the opened central. Clearing selections should hide the camera delete markers shown by APAGAR.